When a shot cannot be written to the download folder, the picture is shown with an error but saved nowhere. The user may not notice until the window changes and the picture is gone. Such shots should be saved to a fallback folder instead, and the caption should say where each one went. If the fallback write also fails, the user needs a clear, blocking warning that the picture exists only on screen.

Today the shot caption logic gives the write error top priority. A write error wins over a path. The caption text is the error, the picture is not added to the list, and it is marked failed. That made sense while a failed write meant the bytes lived only in the display buffer. Once the transfer code writes a rescue copy, the error text gets a "; picture saved as …" suffix and a real path comes back, so the caption has to treat that shot as written: show the full text, add it to the list, and not mark it failed.

The case that stays failed is the one with no path at all. There the window holds the only copy. A status line is too easy to miss, so the caption should also carry box text for a message box. I plan for that text to contain the original error plus a phrase like "kept on screen only". It must stay empty for every other outcome, including preview, card-only, rescued and plain written files, so no other case raises a box. Keying it on "error text with no path" seems simplest. Keying it on parsing the suffix would tie the caption to the transfer code's wording.

In the table test, the case list gets a box field that defaults to false, so existing rows need no edit. I rename the two write-error rows to "nowhere written" and "rescued" and set their expectations. The check asserts the box text holds the error and the phrase, or is empty otherwise. Transfer and window tests elsewhere cover the rescue folder itself.